The package read-back code spells out the format's sizes and offsets itself: 64 for the name block and author offset, 8 for a directory locator, 4 and 65536 for the licence length field and its cap. It also repeats the same directory-entry reading logic once for items and once for music. The record definitions now carry these sizes. Read-back should follow them too, so that it cannot drift from the reader and writer it is meant to check. Each kind of directory entry should be read one way, and the rest of the file should be tidied to match.

Right now ReadBack opens the package, reads a 64-byte complemented block at offset 0 for the name, and reads the author block at offset 64. It then walks the directory from the trailer's DirectoryOffset. For each of ItemCount items it reads 8 + ItemRecord::kSize bytes, takes offset and length from the first eight bytes with ReadI32, parses the record after them, reads the data the locator points at and restores its leading eighth. The music loop is a second copy of the same steps, using MusicRecord in place of ItemRecord. Further down, the licence section reads a 4-byte length and accepts a text only when the length is from 1 to 65536.

The problem is that every one of those numbers is a second copy of a fact the records header now owns. The header has NameBlock::kSize, AuthorBlock::kOffset (defined as following the name block), ItemLocator with its own kSize and Parse, the shared kItemEntrySize/kMusicEntrySize, and kLicenceLengthSize and kMaxLicenceLength. The loader already uses NameBlock and AuthorBlock::kOffset, and the JSON dump tool drops its private entry-size constants. A read-back helper exists to check what the writer produced. If it keeps its own literals, it can agree with a wrong writer or disagree with a right one for reasons that have nothing to do with the bytes on disk.

I'll replace the literals with those constants. I'll also fold the two directory loops into one small template, ReadEntry, in the anonymous namespace. It takes the file, the entry position and the entry to fill. It derives the record type from decltype(entry.record), reads ItemLocator::kSize + Record::kSize bytes, parses the locator with ItemLocator::Parse, parses the record after it, then reads and un-complements the data. I considered a shared non-template function that returns offset and length and leaves record parsing to each caller, but that would keep most of the duplication. Both ReadBackItem and ReadBackMusic already have the same offset/length/record/data shape, so a template over the entry fits without touching those types. Each loop then advances `at` by kItemEntrySize or kMusicEntrySize, which are presumably locator plus record size and should be checked against the header.

Calling emplace_back before the read means a failed entry leaves a half-filled element in the vector. That doesn't matter, because the function returns nullopt and the whole package is dropped. Negative counts still run zero iterations, as before. I'm deliberately leaving the name handling as it is: the read-back still erases only trailing NULs rather than using NameBlock::Parse, which trims spaces and control characters on both sides. Probably a test wants to see the name close to how it was written, not normalised the way the loader does. The licence bounds keep the same inclusive comparison, just against the named constants.

WriteWholeFile comes out of this file. It looks like a leftover that nothing here needs. Before deleting it I need to search the project for callers and remove its declaration from the matching header, or move it if some test still writes files through it. The ReadI32 include and usage stay, since the licence length still goes through it.

A test should write a package with several items and several music entries, read it back, and compare each entry's offset, length, parsed record and restored data. That pins down that the stride between entries and the locator layout still line up. It should also cover a package with author info, to confirm the block is found at AuthorBlock::kOffset. For version 5 and later, licence lengths of 0, 1, kMaxLicenceLength and one above it should pin the inclusive bounds.